The CDA file tests have no way to observe the read speed a drive actually runs at after the reader opens it. That leaves nothing to check that the per-device settings stored under the user's CDAFile Devices key are applied. These are the Speed and Type values. We want a test to prove that a configured speed such as 706 takes effect when the track is opened. It should also prove that a Speed of -1 puts the image drive back on its fastest default.

The test helper struct CddaHooks loads the CD library from the build and resolves a few test entry points with dlsym: cdda_TestFailRead, cdda_TestSetReadDelay and cdda_LoadMedia. None of them lets a test ask the drive how fast it is going. The reader under test owns its own session, so checking speed through it would only echo what the reader itself believes. What I want is an independent view of the drive.

I plan to resolve the library's ordinary public calls as well: cdda_Init, cdda_Done, cdda_SetDeviceID and cdda_GetDeviceCaps. I'll wrap them in a helper that opens a separate session, selects the device by index, reads CDDA_DEVICE_CAPS and returns CurrentReadSpeed. Init needs a key value seeded with CDDA_INIT_KEY and a flag byte, probably the same way the reader does it; I still need to check that. The helper must always call Done, even when SetDeviceID or GetDeviceCaps returns nonzero, so that no session leaks. On any failure it returns -1, which a speed assertion can never mistake for a real value.

The new test in the CDA file suite writes Speed 706 and Type 21 under the device's key. It then checks that the device type resolves to dtSONY and that CurrentSpeed reads 706 while the reader is open. After that it writes Speed -1, reopens, and expects 7056, the image drive's fastest speed. That second case pins the fallback to the default. The test depends on the image drive's speed state being shared between sessions. It also depends on Close resetting nothing that a later Open would not set again.